The port list in the upload dialog and the receive window always shows the "Virtual caliper" entry in English, whatever language the app uses. It should appear in the window's language, and choosing it must still save the port setting as `virtual`.

Today `UploadDialog` fills `portList_` with `ports.items` from `FillPortList` as plain strings. `onPortChosen` turns the chosen entry back into a setting by passing `itemText(index)` to `PortSettingOf`, so the shown text is also the key. If I translate the virtual caliper's text, that reverse lookup breaks. `ReceiveWindow` has the same pattern. So the displayed label and the stored setting need to be separate. I will put the filling and the reading of the setting into a shared helper in a new `widgets/PortListBox` header, probably keeping the setting beside each item, so both windows behave alike. That is better than teaching `PortSettingOf` every translated label. `ReceiveWindow` currently clears the list before refilling it, so the helper should do the clear too. `ReceiveWindow` can switch language at runtime, so `applyTexts` also needs to re-translate the existing items.

Tests should pin down three things. The upload dialog lists the virtual caliper in German, and picking a real port still stores `ttyUSB0`. After a switch to Russian, the last entry in the receive window's list is the Russian text.